Saving a data file to CSV is probably slow on large recordings because each line is built one character at a time. Make line writing faster and keep it with the other CSV field formatting, with byte-for-byte identical output.

Right now the save code has its own static appendDataLine. For each column after the first it appends a comma and then calls the csv helpers appendRecordNumber, appendTime (between quotes) and appendValue. Those helpers push every digit through QByteArray::append. With one call per character on every record, I suspect most of the save time goes there. I will move line assembly into the csv module so the digits can be written through a raw pointer into room reserved up front. kFieldRoom is sized for a fixed-point 1.8E+308, which has 309 digits.

The new declaration takes a column pointer and a count rather than std::vector. I forward-declare DataRecord so this header does not pull in the store header; the store header is included by the csv implementation. SaveDataFile then passes cols.data() and its size.

Tests should pin the exact bytes. Commas go only between the written fields, the time is quoted, and every line ends in CR LF. Negative record numbers keep their zero padding. Very large fixed values must not overrun the reserved room, and years outside 0 to 9999 must still fall back to Format.